Today there are two gaps. First, when the issuer's IBAN in Tarn.ini [Emissor] fails its check digits, the print run leaves the account off the page, but the user is never told why it is missing. Second, someone designing an SVG stationery has no way to see how a filled-in invoice will look on it without setting up a real print run. We want a note telling the user the IBAN was refused and not printed. We also want a way to render a sample invoice, tax code included, onto a given stationery as a PNG, run as `zepprint --sample TEMPLATE.svg OUT.png`. The usage text should describe this in all four languages.

This file holds the message table for the print program, kPrintTexts. It is a MessageTable keyed by PrintMessage, and each entry carries four translations: Catalan, Spanish, Galician and Occitan. The strings are written in the console code page as hex escapes. The table is sized at 21 entries. Usage is the text shown for --help or for a bad argument. It describes only the plain run, which reads zepprint.tmp, follows its DEVICE line, uses ZEPPAPER as stationery and takes the issuer data from ZEPROOT Tarn.ini [Emissor].

Two behaviours are coming that need wording here. The first is an IBAN note. IssuerPlaceholders can now report through an out flag that the [Emissor] IBAN failed its check digits. When that happens, LoadStationery pushes PrintMessage::IbanRefused with an empty argument. The enum gains IbanRefused between TextWithoutCodeOne and Usage. The note takes no parameter, so its text names the place, Tarn.ini [Emissor], and says the IBAN is not valid and is not printed. The second is the sample mode, --sample, which draws a sample invoice onto a stationery and writes a PNG. The program already accepts the option, so Usage must mention it or nobody will find it.

I am putting IbanRefused in the table in the same position the enum gives it, before Usage. Keeping the table and the enum in the same order makes them easy to compare. I am raising the table size from 21 to 22 so the count matches the new entry. Probably the MessageTable constructor or a static check fails if the size and the enum disagree, so the count has to move with the entry.

For Usage, I am appending one line to each language after the existing paragraph. The line gives the command form with a placeholder template name and output name, and says in a few words what it produces. The placeholders use each language's own word for the stationery: plantilla in Catalan and Spanish, modelo in Galician, modèl in Occitan. That matches the word each text already uses for ZEPPAPER. The existing last line of each text ends with a period and nothing more, so it needs a newline added before the new line. The accented letters must stay in the same code-page escapes the rest of the table uses. I am splitting the string literal wherever a hex escape is followed by a character that is itself a hex digit. Galician "SAÍDA" is one such place: after the escape for Í, the next letter D is a hex digit and would otherwise be read as part of the escape.

Nothing else in this file changes. The parameter convention is also untouched: {s} and {n} appear only where an argument is passed, and IbanRefused uses neither.

A test should check three things. First, a run whose Tarn.ini carries a bad IBAN prints the refusal note in the session language. Second, the usage text ends with the --sample line. Third, --sample with an unreadable template exits 1 with the paper-unreadable note. The new Program test already covers that third case, and it also checks that a shipped stationery yields a PNG whose QR code decodes to the tax agency's address. The other two checks still need to be written.